Users cannot make one document from another, such as an invoice from a quote or a delivery note. The new document should open in its editor with its lines already filled in, for the user to check. Until the user saves it, its header is not written, and its sources are not marked as taken up.

Today DocumentStore::save writes a whole document in one transaction: the header, added or replaced, then the lines in place of the old ones, then the figures. Conversion needs only part of that. The lines of the new document must be stored under its number so the editor can show them. The header has to wait until the user saves. The editor then takes up the sources, or drops the whole thing through discardNewRecord, which already clears the lines kept under the number. So I am adding saveLines. It runs one transaction: it calls CancellaDettagli for the number, then writes each line with kind.lineNumberField set to the stored number, then commits. After the commit it runs computeFigures on the in-memory document with vatTable(). I can't reuse save, because it would write a header too early and make the number look taken.

The editor work happens elsewhere: conversion buttons, m_sources, a refusal check before writing, and takeUpSources. A test should pin down two things. First, saveLines leaves no header row behind. Second, it replaces any lines the number already had, instead of adding to them.